The render tool's screen pictures have hard, jagged edges on circles, lines, the measuring line and title text. That is fine for the comparisons tests make, but it looks poor when the picture is meant for people. We want an opt-in --smooth option that draws the same picture with anti-aliased edges. Nothing else may change: every lit pixel in the smooth picture must still sit where the sharp one puts ink, and the reverse must hold too. Without --smooth the output stays exactly as it is, so existing pixel-exact tests keep working.

Today ScreenPicture makes a black image and hands DrawScreen a callback that attaches the CDC with AttachImage. That draws in the default state, with no anti-aliasing. The CDC keeps its own fast paths, and TextOut passes PlainText the painter, the size and systemPixels, with no say over smoothing. So there is nowhere to ask for soft edges. The need is a second way to attach the device, plus a flag that picks it.

I am giving CDC an AttachSmoothImage that first does the ordinary AttachImage and then switches the device to smooth drawing through CDCAccess::Smooth. The smooth state has to reach text as well, so TextOut passes dev.smooth on to PlainText. I considered turning anti-aliasing on inside DrawScreen or in the renderer's callers. But the attach point is where the device's state starts, and putting it there leaves every drawing call alone. ScreenPicture captures o.smooth and picks one attach or the other in its callback. RenderOptions probably needs the smooth field, and the option parser needs --smooth. Both still need a look, and bad values must still come out as usage errors.

The claim I want pinned down is that smoothing changes only edges. In the test I render the same view twice, with and without --smooth. The view has circles, truce, a measure and a title with non-ASCII letters, "Ærø", so text goes through the smooth path too. I render at two zooms, "3000" and "800", to reach both dense and sparse drawing. Then I compare each picture against the other in both directions. A pixel counts as lit when its brightest channel is 64 or more. It is stray when no pixel of the other picture within one pixel is inked, meaning its brightest channel is 24 or more. Using two different thresholds keeps a faint edge pixel on one side from counting against the other. Stray must be zero both ways.

The test also has to show that smoothing actually did something, or the zero-stray check passes trivially. So I count partial pixels, those that are non-black but not lit. The smooth picture must have more than 50 of them above the sharp picture's count. The margin allows for any partial pixels the sharp path already makes. The neighbour check reads GetPixel at x−1 and y−1 on the border. I am relying on CImage to treat coordinates out of bounds sensibly, and that is worth confirming. The file's header comment changes to say --smooth is covered.